When a budget or service-order email cannot go out, either because no mail server is configured (the installation's default) or because the server refuses the message, the user is not told so. The message quietly lands in the outbox. The user should get a notice that gives the reason and ends with the path of the outbox file. An item whose message is already in the outbox should count as reported, so that saving again does not write a second message.

Today sending from the order form or from OSEnviarEmailPorSituacao leaves a record in host::sentMails() with an outboxFile when nothing is delivered, but no dialog explains it. When the server refuses, AOITEMAILENVIADO stays empty, so the next save writes another .eml for the same items. I want the failure path to show an acknowledgement. For the no-server case the text says "nenhum servidor de e-mail configurado" and mentions the outbox ("caixa de saída"). For a refusal it names the failing server. In both cases the text ends with QDir::toNativeSeparators of the outbox file so users on Windows see a path they can paste. The items are then marked "S", because the message exists and will go out later.

The existing email tests must now acknowledge this dialog. The tests that send twice in one run have to reset AOITEMAILENVIADO in between, otherwise the second send is skipped. In this first-use fixture I am adding a test for the budget button (sbEnviarEmail) in its default configuration. It checks that no dialog is left pending, that exactly one mail is recorded, and that the last dialog text ends with the native-separator form of that mail's outboxFile. That pins the wording of the path, which is the part users actually need. This needs QDir and host/Uglobal.h for sentMails.